Two tests in the TstPrazo suite open the MDBF database and insert the same outstanding instalment for JOSÉ by hand: one 30,00 parcel on sale 1, paid in DINHEIRO, not yet received. The identical INSERT statement is written out twice. If the VPrazo layout or the fixture values change, both copies have to be edited in step. The suite should state this fixture once, with a short description of what it represents, so the tests read as setup steps rather than raw SQL.

Right now two tests in TstPrazo each run their own caixaAberto(3, "ANA"), open store::Banco::MDBF, and then Execute the same INSERT into VPrazo (Cliente, CodVenda, NumdaParcela, ValParc, Valor, Pag, Pago) with 'JOSÉ', 1, 1, 30, 30, 'DINHEIRO', 'NÃO'. The second test follows that with its own UPDATE on Cx and a new Cx row for BIA. The file already has free helpers near the top for shared setup, such as vendaDe25 and semRecibo, so I'll add a small free function beside them. It takes a dao::Database& and inserts the single unpaid instalment, with a comment that there is one 30,00 instalment still to be received.

I'm passing the open handle rather than the LojaVendas. That way each test keeps control of the scope where fdb lives, and the second test can keep issuing its Cx statements on the same connection. Opening the database inside the helper would break that, and I'm not sure a second handle would see the same state in the right order. Folding caixaAberto into the helper would also couple two unrelated fixtures. The SQL text and values stay exactly the same, so neither test's behaviour changes. Both tests should pass unchanged against the shared helper, which confirms the refactor didn't change the fixture. Other tests in the suite that seed VPrazo differently probably still need a look, to see whether they could use the helper too.